The session tests have no coverage for the case where two devices start a session with each other at the same moment, each fetching the other's pre-key bundle before any message crosses. We need a test proving that both pre-key messages decrypt and that the two sides then settle on one working session in both directions. Without it, a regression in this common race could break messaging between peers.

Today the session tests exercise one-sided initiation, missing pre-keys with archived sessions, and an unanswered session going stale, but not crossed initiation. In that race, Alice builds a state from Bob's bundle and Bob builds one from Alice's. When Bob receives Alice's pre-key message, he probably opens a new state for it and archives the one he started, and Alice does the same with Bob's message. After that, each side's current state should correspond to the other's, so further replies should be ordinary messages that decrypt. I expect the session code already handles this. If it does not, the fix belongs in the session and archive handling, not in the test.

The test uses the existing helpers: Device, publish(true), start_session, must_send and must_receive. Both bundles are fetched before either session starts, and the bundles are destroyed once both sessions exist. Both first messages are sent before either is received, which forces a true crossing. Then a few alternating rounds check convergence in both directions. A single exchange is not enough, because it could succeed on a state that a later message no longer finds. The rounds also catch a side that keeps sending on its archived state.